When the controller model is changed in the screen wizard, programs that already hold more regions than the new model accepts are kept without any word to the user. Finishing the wizard should say which programs are over the limit and let the user choose whether to go on or to stay in the wizard. No regions should ever be deleted.

Today SaveToDocument works out the model itself. It takes the checked list, sModule when gen3 is set and sModule2 otherwise, and uses its selection, or keeps the document's type when nothing is selected. Regions are refused only when they are added, so changing the model later never checks programs that already exist. I want the form to ask for a warning before it saves, which means the model choice has to be readable before anything is saved. I'll move that choice into a const ChosenModel() and let both SaveToDocument and the new RegionLimitWarning() use it, so the two cannot disagree.

RegionLimitWarning gives one line per program over the limit, followed by a closing question, or an empty string when every program fits. It does not delete anything, because only the user should decide that. Finish in the form shows Ok/Cancel with Cancel as the default. A test should check three things. A model within the limit finishes with no warning. Cancel keeps the wizard open and the old type. Ok saves the new type. In every case the region count stays the same, and programs that fit are not named.